A few problems with the settings file and the log make the controller hard to run. Blanks that nobody can see after the COMPort name make the port "unavailable". A key typed in the wrong letter case, such as "comport", is dropped without a word. Each start also empties ORVALog.txt, so when a start fails, the reason is lost on the next run. PAL, film and drop-frame NTSC users also need a FrameRate setting (30, 25, 24 or 29.97DF, with 30 the default). An unknown value should fall back to 30 and say so in the log. The settings report should mention the rate only when it is not 30.

Today GetPropsFrom reads each setting by its exact key with props.get and copies COMPort into comport1 just as it was typed. Trailing spaces or a tab therefore end up in the port name, and the port cannot be opened. A key such as "comport" or "VCRTYPE" simply never matches, so the default stays and the log says nothing. On the log side, redirectLog points standard output at kLogFile and empties it once it is known to be a regular file. Whatever the previous run wrote is gone before anyone can read it. There is also no way to set a frame rate, so 30 is assumed everywhere.

For the frame rate I give ControllerApp a static TimecodeRate framerate, reset in resetSettings and read through getframerate(). LocalVCR can then take the rate when it is constructed and pass it to the timecode decoder. I read "FrameRate" through TimecodeRate::parse on the trimmed value, so "24 " is accepted. Whether "29.97df" is also accepted depends on that parser, which probably ignores case. Any other value, such as "29.97" or "PAL", keeps the default and writes one log line quoting the raw text and ending "30 is used". In showprops the "Frame Rate" line appears only when the rate differs from the default, after Verbose and before the Zarix lines. That way every existing report stays byte-for-byte the same.

For mis-cased keys, the obvious fix would be to make key lookup ignore case. I don't want that: it silently changes what existing files mean, and the rest of the code treats keys as case-sensitive. Instead I keep a list of the known keys. Before reading anything, I walk props.entries() and log one line for each key that differs from a known key but matches it under isKeyword, which I take to be the case-blind compare used elsewhere. The line names both the typed key and the correct one. Such a key matches at most one known key, so each slip costs one line. Keys that match nothing, like "NoSuchKey", stay quiet as before. For COMPort I strip trailing spaces, tabs and form feeds only. Stripping more could damage a port name that really contains those characters.

For the log, I add a private keepPreviousLog that redirectLog calls after flushing and before the log is opened. It renames ORVALog.txt to ORVALog.prev.txt, replacing any older copy, but only for a regular, non-empty file. I check the file with symlink_status so that a FIFO, a folder or a link in the log's place is left alone. Any filesystem error just skips the rename. Keeping the previous log must never stop the program from starting, and a failed rename loses nothing. kPrevLogFile goes next to kLogFile in the header, and the comment on redirectLog has to describe the rename.

The header also needs the TimecodeRate include, the new static member and its getter. The deck code should warn when the deck's drop-frame flag disagrees with the setting, telling the operator once per change rather than on every reply.

The settings tests should check the FrameRate cases: absent, 30, 25, "24 " with a trailing blank, 29.97DF in both cases, and the rejected values. For each, check the chosen kind, the count of log lines, and that the report equals the plain report plus only the expected line. A second test should check that "SIM  \t" becomes "SIM" with an empty log, even with a byte-order mark in front of the first key. It should also check that mis-cased keys leave their defaults in place and give exactly one named line each, while an unknown key gives none.